When a large batch of copies finishes, the workers report hundreds of results at once. The window's thread then hands them all on in a single pass and stops responding until it is done. The window should stay responsive while it works through a long backlog of worker results.

Today deliverWaiting loops until the mailbox is empty. Each pass takes one WorkerNews under the mutex and hands it on outside the lock. Going one at a time keeps news in the order it was posted, even when a handler spins the event loop. But nothing bounds the loop. A burst of hundreds of results keeps the thread inside this one call, so input and repaints wait until every result is handled.

I'll measure a short slice with a QElapsedTimer. Once the slice runs out and news is still waiting, I queue another deliverWaiting on the event loop with a zero-delay single shot and return. Other events then run before delivery resumes. The elapsed check happens under the lock, before popping, so nothing is taken out and then left behind.

Each call still delivers at least one item, because the first check sees almost no elapsed time. An empty mailbox returns without queuing anything. If something else, such as the posting path, also schedules deliverWaiting, a second call may happen, but it harmlessly finds the queue empty. QTimer must be included in this file unless some existing header already brings it in; that still needs a look. A test should post many results, check that all arrive in order across several slices, and check that other queued events run between the slices.